The Remove Link case of the "edits between" note-file tests gives every case its own position for the link to remove. Every case uses the same value, and nothing checks which link the editor actually removes. A new case, or an edit that shifts the text, could take out a different link while the test still passes. I want the test to say plainly which link it removes (the "head" link to /h.txt) and to fail if Remove Link picks up any other link.

Right now each RemovedBetween entry has an edit plus a removeAt field, and all three entries set it to 1. After the edit, the test selects at removeAt, takes Editor().CurrentSelLink(), and asserts only that a link is there before calling RemoveCurrentLink(). The comment above the struct speaks of "the link taken out" without naming it. So the test never checks which link it removes. It checks undo and redo against the file as read minus that link, and if that link were the wrong one the expectations would follow it and say nothing.

I'll drop removeAt entirely rather than keep it and add a check. A field that every case sets the same way suggests the cases differ when they don't. It also invites a new case to put in a number that lands on some other link. Instead the test selects at position 1, inside "head", and asserts that removed->Link equals HREF="/h.txt". The comment will name the link. All three current edits work at positions after 1: a cut at 7, a Return at 11, a cut at 13. So "head" stays put at the start of the text. If a later case edits before position 1 or removes that link, the new assertion fails at once instead of quietly testing something else.

The test should pin down three things: the identity of the removed link, the file written after the undo being the original less that link, and the redo giving the edit again without it. The rest of the test stays as it is.